Stopping an FTP action from another thread depends on a separate session slot and an Abort call that reaches into the connection. The acquiring action's execution stop does not flow to the session, so every caller has to remember to fill and empty a slot, and the connection object has to guard its client pointer with a lock because Abort can arrive at any time. The transport layer now takes a stop token instead of an Abort. Stopping the action's execution should end whatever FTP operation is under way at once, with no side channel.

Today TFTPSessionLease takes a TFTPSessionSlot. It puts the acquired session into the slot and clears it in the destructor. A stop on another thread calls TFTPSessionSlot::Abort, which calls IFTPConnectionObject::Abort and swallows any failure. In TFTPConnectObject, Abort takes a shared_ptr to the current TIdFTP through CurrentClient under FClientLock and calls the client's Abort. Because InitialiseFTP can replace the client on the run thread while that happens, the pointer swap and Client() both lock FClientLock, and the old client may live on inside an in-flight Abort. The TCP client underneath now drops Abort in favour of SetStopToken and StopToken, forwarded to the IO handler, and telnet already chains a session stop to its owner's token. So FTP Abort has nothing left to call.

The natural fix is to pass the stop inward instead of reaching in from outside. The lease receives the action's std::stop_token and hands it to the session through a new SetStopToken on IFTPConnectionObject, in place of Abort. TFTPConnectObject stores the token in FStop and passes it to its current TIdFTP. InitialiseFTP gives the fresh client the same FStop before it replaces the old one, so a reconnect stays under the same stop.

I could keep the slot and implement Abort by requesting a stop on some private stop_source. That would keep two mechanisms alive and keep the cross-thread pointer juggling. With the token set on the run thread before work begins, only the stop state crosses threads, and std::stop_token handles that. FClientLock, CurrentClient and the slot's mutex can all go. Client() then becomes a plain dereference. That is fine as long as everything else that touches the connection runs on the action's own thread. That holds for the lease and the actions, but anything else that reaches these objects still needs a look.

Some edge cases. SetStopToken dereferences FTPConnectionObject, so it relies on the constructor having called InitialiseFTP. That needs checking. A lease whose dynamic_pointer_cast fails must skip the call. When the lease ends, the session keeps the last token; the next lease overwrites it. A stale token that was already stopped could fail the next holder's first operation if some path uses the session without a lease, which I should look for. The old Work hooks are still cleared on replacement.

Every action that built a TFTPSessionSlot and wired its Abort into the stop path has to pass its execution stop token to the lease instead. Those call sites also need updating. Tests should cover these cases:
- Requesting a stop on the action's source while a transfer or connect blocks ends it promptly with the usual failure.
- A client created by InitialiseFTP after SetStopToken still observes the stop.
- Releasing the lease still calls ReleaseObject when the operation throws.